Opening the statistics view over a large run history is slow. Each refresh reads the run table several separate times: once for the totals, once per day, once per station, once more for first- and last-run yield through window functions, and again for each failure pareto, even when no filter is set. The totals, per-day counts, per-station counts, yield and paretos it shows must stay the same, in the same order. But the whole view should come from far fewer and cheaper reads, preferably from the indexes rather than the wide run rows, so it stays quick as the history grows.

Today `Statistics` opens a read-only transaction and calls `Totals`, `Yield`, `PerDay`, `PerStation` and `Paretos` in turn. `Totals`, `PerDay` and `PerStation` each apply the same filter to `run` and count verdicts. They differ only in grouping: none, by local day (`started_utc_ms` plus `started_offset_s` times 1000, divided by `kMsPerDay`), or by station. `Yield` numbers every run of a unit with `ROW_NUMBER` and takes `FIRST_VALUE` of the verdict twice, in opposite orders, over partitions by `serial_number`. That means sorting every partition. `Paretos` always joins `run_failure` to `run`, even with nothing to filter.

The three counting queries can be one. If I group by local day and station together, each row's counts can be summed three ways on the client: into the totals, into a map keyed by day number, and into a map keyed by station name. The number of groups is at most days times stations, which is small. A `std::map` on the day number keeps `PerDay` ascending, as the old `ORDER BY` did. For stations, the map gives them in name order, and a `std::stable_sort` on runs descending then reproduces "most runs first, ties by name". One caveat is that `QString` ordering compares code units, while the database compares by its own collation. Station names with accents or mixed case might tie-break differently than before, which probably does not matter but deserves a look. Incomplete is still runs minus passed minus failed, both overall and per station. With no rows there are no groups, so everything stays zero.

For yield, I only need each unit's earliest and latest run and whether each passed. Doubling `started_utc_ms` and putting the verdict in the low bit lets a plain `MIN` and `MAX` grouped by `serial_number` do it. For the first run, passed adds 0 so `MIN` prefers it; for the last, passed adds 1 so `MAX` prefers it. The low bit of each result then says whether that run passed. This walks the unit index in one pass, with no window sort. Millisecond times doubled are nowhere near 64-bit overflow. The one behavioural change is at exact ties. Before, `run_key` broke them; now two runs of one unit in the same millisecond count as passed if either passed. I accept that and state it in the comment.

In `Paretos`, an empty `where.Values` stands for "no filter", so both pareto queries can read `run_failure` alone and skip the join. This assumes `FilterSql` never yields a restricting clause without a bound value. I still need to check that assumption. It also relies on every failure row belonging to an existing run, which the foreign key probably ensures. The forward-only reset between the two queries stays.

The statistics should read the indexes rather than the rows. So `run_started` gains `started_offset_s`, `verdict` and `station`, and the unit index, renamed `run_unit`, gains `verdict`. Since this lives in the version-1 schema list, I need to check how existing databases pick up the wider indexes. The header loses `Totals`, `PerDay` and `PerStation` and gains `Counts`.

Tests should compare the new output against known data. They should check totals and incomplete counts, `PerDay` in ascending order including days split by station offset, and `PerStation` ordered by runs with ties by name. For yield, they should cover a unit that first fails and later passes, one with a single run, units with empty serials being ignored, and two runs in the same millisecond. Paretos should be checked both with and without a filter, and an empty database should still give all zeros.